The grid cells in the project pages open their in-place editor only once a key is typed, and moving the current cell does not show an editor there. Users expect a single click on a cell to open its editor right in that cell, focused and ready for typing, as the original program did. The editor should also follow the current cell when it is moved by keyboard.

In the housing end-to-end test the floor count is edited by focusing the grid, calling moveTo(3, 3) and pressing Key_2 on the grid itself, which starts the cell editor, and then sending Key_4 to whichever widget has focus. That depends on the grid opening its editor on the first keystroke. Once a click, or simply becoming the current cell, shows the editor in place with the focus, keys sent to the grid no longer go to the editor. So this test should act the way a user does: click the centre of cellRect(3, 3) on the viewport, type "24" into the focused widget, press Return, and check that the project's MutiMOGrid1 cell now reads "24" and that it differs from the old value.

The materials and steps tests need the same update, and they also need new checks. After one click, inplaceEditor() is visible, its geometry equals the clicked cell's rectangle, it holds the focus, a use cell shows the drop-list button style, and Key_Down moves the editor one row down.